When a live feed that has fallen behind starts catching up, it brings its reports due up to twice as fast as they were reported. Airborne aircraft can fly no faster than 1.3 times their own speed, and only once past the windows, so they keep falling behind. An A320 cruising at 271 kt behind a feed 60 s late ended 49 s behind its reports. Airborne flights should catch up noticeably faster, still at a plausible speed. Aircraft on the ground, and approaches that are about to touch down, must not be hurried.

Today `lf_clampDue`, for an aircraft with no synthetic samples, fits the due tick into the windows with `lf_withinWindows`. It then refuses to let the leg end sooner than the leg at `kMaxCatchUp` (1.3) times the aircraft's own speed. In the air it also refuses to let the leg end later than the slowest allowed pace. The same 1.3 ceiling applies to every aircraft, on the ground or in the air.

The cause is arithmetic. A feed that catches up makes reports fall due about twice as fast as reported. At 1.3 times its speed the aircraft still loses about 0.35 s of every second, which comes to roughly 49 s behind after two minutes. A second cause is the windows. While they narrow, the due tick may sit well past the reported due, so lag beyond the window floor just stands. For airborne flights I want a separate ceiling, `kMaxAirCatchUp` at 1.5. A watcher takes up to twice the reported speed as plausible, so 1.5 stays inside that and cuts the lag growth by about a quarter. For those flights I also pull the due tick down to `reportedDue + kWindowFloor_ticks` before the speed cap applies. That way the aircraft starts hurrying once it is past the narrowest late window and does not wait for the windows to close in. The speed maximum still applies after that pull, so the 1.5 bound always holds.

The hard part is choosing who hurries. Aircraft on the ground keep 1.3. So does an approach whose touchdown is already queued, meaning some sample is not airborne. An air leg's speed changes by 5 kt a second, so slowing from 1.5 times its speed takes about 15 s. The touchdown leg does that in one step, and a B738 hurried to its touchdown met the runway 73 kt slower within two seconds. I considered excluding every approach, or every aircraft below 1,000 ft, but that goes wrong the other way. An A320 flown low past a field at 271 kt, with its feed catching up from 42 s behind, fell 53.6 s behind. So the rule in `lf_hurriesInTheAir` is "airborne and not (approach with a landing sample)". It scans the samples for one that is not airborne. The slowest-pace bound for airborne legs is untouched.

Other places move with this. The header comment on lag making-up should state the 1.5 air ceiling. The watch filter treats late catch-up as a known failure; it should drop air plans from that, because those are now expected to catch up, while landing, rolling and hovering plans stay excused. The found cases list gains the 60 s cruise and the 42 s low pass, so those scenarios are watched from now on.

In the unit test, a flight reported at 150 kt whose positions move at 250 kt is airborne and hurries. Its fastest shown speed should therefore exceed 1.2 times 150 kt and stay below 1.55 times, where the bound was 1.35. The test name should say half as fast again. A good companion check would confirm that a queued touchdown still flies at no more than 1.3 times its speed.